The IP-assignment page writes nothing to the run journal. The other device operations (reboot, export, change password and the rest) each leave a record of every run: when it ran, the settings used, and each device's MAC, address before and after, and status. Assigning addresses is the operation where that history matters most, because devices move and the operator has to be able to work out afterwards where each one went.

The page should record every run, including DHCP, fixed-address and range runs and only-failed retries, whether it completes or is aborted by leaving the page. A start that is refused must leave no record, and so must leaving after a run has already finished.

Today CAssignIpPageCtrl has no tie to CRunJournal at all. The pages derived from CPageCtrl get SetJournal in main and write their records through RecordJournalRun. The assign-IP page is a separate QObject. Its runs start through StartCtrl(ctrl) and end in OnCtrlCompleted, or in abortWorkingCtrl when the user leaves mid-run. Nothing captures the run's settings or what each row looked like before it was sent to, so there is nothing to write even if a journal were attached.

I could try to make the page a CPageCtrl so it inherits the journalling. Its model chain is different, though: a copied list, a status layer, a filter model and three controllers. I would rather give it its own SetJournal and a small RecordRun(bool aborted). StartCtrl takes a QVariantMap of the settings each assign method already has in hand: method, first/last or address, mask, router, DNS, and the verify options. It adds onlyFailed itself. StartCtrl also notes the start time and every row's current IP before calling ctrl->Start(), because Start already changes row statuses. If Start refuses, I clear m_runStarted so that no record appears. A run is "in progress" exactly when m_runStarted is valid, and RecordRun resets it. That is what makes leaving after completion add nothing.

To know which rows belong to a run, I listen to dataChanged on m_statusLayer and collect rows whose status became something other than "nothing". A retry that uses only-failed should then list just the device it sent again, not the ones that already moved. The alternative is to ask each controller which rows it touched, but that would mean changing three controllers. The status layer already sees every change. For abort, the controllers' Abort marks the waiting rows first, and then I record with aborted set, so each line shows the status it ended with.

The status text has to match what the page displays. CPageCtrl has a private statusTextOf in an anonymous namespace. I'll move it to a static CJournalDevice::statusTextOf so both pages use the same text, with the enum key name as the fallback when a code has no text. main also needs assignIpPageCtrl.SetJournal(&runJournal). The MAC is probably best stored through CRunJournal::normalizedMac, so records match those of other pages.

The edge cases are these. A refused start must leave no record, and a page with no journal must do nothing. The row order in the record should follow the row order, which is probably why sorting is needed. addressAfter comes from the main list's view of where each device ended up. For a device that was refused or unreachable, that is its old address.

The tests should pin down the following. In devicesMoveAndAreFoundAgain, exactly one "assignIp" run, not aborted, with the method and the first or address setting. Each device's normalized MAC, address before and after, status code, and the texts "Assigned successfully", "Failed to verify user name/password" and "Failed to apply". In onlyFailedKeepsConfirmedAddresses, two runs: the retry flagged onlyFailed, with the single resent device moving from simIp(11) to 127.0.121.31, and nothing from the refused start. In leavingDuringARunAbortsIt, one aborted run whose two devices both carry Timeout and "Session expired. Try again later", with the second still at simIp(21). Each test opens its own journal in a QTemporaryDir, and a helper reads all runs from the epoch to a minute from now.